The TCP connection list in the adapter detail dialog does too much work on every refresh when there are thousands of connections. Each time dead rows are dropped, the whole key index is rebuilt, copying every row's key string. The per-connection loop also allocates strings it does not need. Refreshes with large connection counts should stay cheap while showing exactly the same rows.

Today RemoveIf walks the rows from last to first and calls Drop for each one, calling it again on the neighbour while it extends a run. It erases each run with one beginRemoveRows/endRemoveRows pair. If anything was removed, it calls RebuildKeys, which clears FKeys and re-inserts every surviving row's Key. That copies each key string back into the hash map, so the cost of one removal grows with the total row count and key length. My plan is to run Drop once per row up front and record in a vector each row's new index, or -1 when it goes. If nothing is dropped I return early. The run-merging loop stays the same but reads that vector. Afterwards I walk FKeys once, erasing entries whose row maps to -1 and renumbering the rest. No key text is copied, and Drop is no longer called twice for the same row. RebuildKeys has no other use here, so it and its declaration go.

The moved vector has to be built before any erase, because Drop reads rows through Cell and indices shift as rows go. A test should remove scattered rows, neighbouring rows, the first and last rows, and then all rows, and check that Find returns the right row for every surviving key. It should also check that removal signals still come one per run. The same caller also needs a reused key buffer, a std::string overload of IsLocalAddress, and a state cell that is written only when the state changes.